Copying a directory tree onto itself, or into a folder that lies inside the tree, is handled badly today. When the destination is the tree itself, or another spelling of its path, the copy must be refused at the first file and must leave every file intact. When the destination is a folder inside the tree, the copy must finish once and must not keep copying the copy into itself.

Today tq_copy_directory walks the source, creates each sub-directory under the destination and recurses. It opens each destination file for writing with "wb". When the destination is the source tree, that open truncates the file before anything is read, so the data is lost. When the destination lies inside the tree, the walk reaches that folder and copies it into itself again, with no end. The only guard is the skip for directory links. In the lower-level copy_file, I plan to compare the identity of the open source file with the identity of the destination path before the destination is opened, and to refuse with an error that names the destination. That catches the same text, another spelling and hard links. Comparing the text of the paths would miss the last two. For the tree, I take the destination's identity once at the top and pass it down through a recursive helper. Any source sub-directory with that identity is skipped. If the identity can't be taken, I pass null so nothing is skipped.

The test should check three things. Copying onto "engine" or ".\engine\" returns -1, and the error names tq_copy_file on a file under engine. The tree stays as it was. Copying into engine\sub\copy gives exactly one copy of each file and directory, and the originals are untouched.